Piping a live capture into `monitor --input -` does not work as it should. Frames that have already arrived do not show up while the monitor waits for more input. So when I feed a stream from another tool, I can't watch it frame by frame. Each frame should print as soon as it is complete. Pressing Ctrl-C while the monitor waits should end it cleanly with exit status 0, and any partial bytes left over should be reported as noise. This needs a regression test so live piping stays usable.

In `replayCapture` the capture is read in fixed-size chunks. Each chunk goes to the `FrameSplitter`, and the items it yields are handed to `printer.print`. The printer's output is probably buffered. With a file, that is fine: reads return full chunks and everything is written out by the end. With a live pipe, a read returns only what has arrived so far. The loop then blocks on the next read while the decoded frame sits unflushed, so nothing appears until more data or end of input arrives.

I don't want to flush after every chunk, because that adds writes to large file replays for no benefit. Instead I'll flush when the read comes back shorter than the buffer, `got < sizeof chunk`. A short read means the input has caught up with the writer, which is exactly when the user is waiting to see output. The final short read of an ordinary file also triggers one flush, which is harmless. A partial frame still waits in the splitter and is not printed early. On interrupt it should come out as noise. I'll check that the existing interrupt path does that and returns 0.

The new test starts the CLI with `--input - --single-line` and writes one complete frame. It reads a line and expects "Supply voltage=242" while stdin is still open. It then writes the first 5 bytes of the same frame, waits briefly, and interrupts. It expects exit code 0 and output ending with " noise: " followed by those 10 hex digits. I'm also wrapping the concatenation in `decodeReadsLongLineInLinearTime`'s `startsWith` in an explicit `QByteArray`, probably so the argument type is unambiguous.